Checking a file before sending it reads the whole file and computes its SHA-256, even when nobody asks for the hash. For a large file that is not Intel HEX or S-record, such as a plain binary image, this makes startup and command-line sends slow for nothing. The check should stay cheap when no hash is wanted, especially for files of no known format.

Right now `ReadFirmwareFile` reads every byte of a regular file. It feeds each chunk to the `FirmwareScanner` and to the SHA-256 hash, then records the total bytes and the hex digest. `CheckFirmwareAtStart` only uses `.check`. `CheckSendFile` only needs the digest when a report file is requested (`reportFile` is non-empty). So in most cases a large raw file is read and hashed in full for nothing. I plan to add a `hashed` parameter that defaults to true, so existing callers keep today's behaviour. Without hashing, reading can stop as soon as the scanner has seen a line that is no record. From that point the verdict is Raw whatever follows, and the scanner can report this through a small `isRaw()` accessor. A file whose records are valid is still scanned to the end, because it has to be checked in full.

Stopping early has one catch: the summed byte count would be short. When not hashing, I take `bytes` from the opened file's size instead. `sha256` stays empty, and the header comment now says "empty when not hashed". `finish()` on a partly fed scanner must still give Raw, so the raw state has to be sticky. Tests should cover three cases. An unhashed raw file gives Raw, the full byte count and an empty digest. An unhashed valid hex file gives the same check as a hashed one. A hashed read still gives the digest.